The platform sources no longer match the project's formatting style. Standard includes are out of alphabetical order, brace initializers have a stray space, and some lines are too long. I want these files made consistent with the formatter's output so that style checks pass and later diffs carry no formatting noise.

In this file the C++ standard headers are out of order. `<cerrno>` sits before `<algorithm>`, and `<cstring>` and `<climits>` sit between `<cstdio>` and `<cstdlib>`, so a formatter with include sorting reorders them on every run. The `sockaddr_un addr {}` initializer in the `SingleInstance` constructor also has a space before the braces, which the style writes as `addr{}`. None of this changes behaviour. The header set stays identical, only its order changes, and the initializer still value-initializes the struct to zero before `sun_family` and the abstract name are set.

The sibling file with `Connects` and `DisplayReachable` has the same brace spacing. It also has two lines over the column limit, the socklen_t length computation and the `if` with an init-statement on `WAYLAND_DISPLAY`, so I wrap both in the same pass. I keep this purely mechanical and leave out any logic edits, so the result is easy to review. Other platform files probably need the same treatment and should still be checked with the formatter. No new test is needed. What should hold is that the build is unchanged and a format check reports a clean tree.